The end-to-end transfer test checks that each user record reaches the module after register, write and read, but not that the read brings the user index back into the module's user copy. The test should confirm the read-back copy holds the right user id at the assignment's slot.

Right now, for each assignment, the test compares the simulated module's user record with makeRecUsrKKD and checks that the assignment is kSynced. That shows the write reached the module. It does not show that the read path updated the PC-side copy. So the copy could be stale or wrongly indexed and the test would still pass. The simulator's user presence map used to fill the slice's first eight users into byte 0. It now puts them in byte 15, per the new comment. A reader that decodes the map in the wrong order could put users at the wrong slots, which makes this check worth having.

I'll fetch m.moduleCopy(ModuleCopy::UserIndex) and assert it is non-null with ASSERT_NE so the test stops cleanly. Then I take record(asg->slot()) and compare its first two bytes, read big-endian as indexRecord[0] << 8 | indexRecord[1], against user->id(). I key the lookup by slot because that is where the record should land, and I tag the message with the address as the neighbouring check does. I should still confirm that the record layout really starts with a big-endian id.